The progress bar's "NN % complete" label is hard to read. It is drawn in the ordinary text pass, so it comes out in the default text colour over the bar's light grey empty part and its light green filled part. The label should be dark, so it reads clearly over both. The string should also not be rebuilt on every frame when the percentage has not changed.

Today progressBar::draw builds " N % complete " with std::to_string on every call during drawPass::text and centres it in font 3 over the bar. That pass gives no control over the colour, and the bar sprites underneath are light: grey where it is empty, green where it is filled. To fix this I move the label into drawPass::colourText. There I set glColor4f to a near-black grey, defined once as a named constant with a comment that explains the choice, and then reset the colour to opaque white, so whatever draws after it in that pass is not tinted. I don't hard-code a colour at the call site. I also don't draw a backing box, since a box would hide the bar's fill.

To stop formatting the string each frame, I keep a std::string percentText member in the header, starting at " 0 % complete ". advance() records the old percent and rebuilds the text only when percent changes, in both branches: the clamped 100 % case and the proportional one. The header needs <string>, and the draw comment should name the colourText pass. A test should check that percentText follows percent after advance() steps past total, including the clamp to 100. It should also check that the text is untouched when advance() leaves the percentage the same, and that the colour is white again after draw.